Several test sources, the patch-loop tests among them, do not follow the project's formatting style. Some lines run past the column limit, for example the failure-case rows that end in a cleanup lambda and the call that publishes patch 4. Elsewhere, short `if` bodies sit on their own lines and trailing comments are misaligned. Running the formatter over these files therefore produces noisy, unrelated hunks, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

Right now the table in `EachFailureLeavesItsMarkerAndTheNextRunRepeatsOrRefuses` packs the expected end marker, `Next::SamePatchAgain` and the restoring lambda onto one line in some rows. Those rows run well past the width the rest of the file keeps to. The same goes for the `PublishPatch(4, PatchContent{...})` call in `AllPatchesAppliedInOrderThenTheGameStarts`. Neither layout is what the formatter emits. So whoever next touches the file and runs the formatter gets these rewraps mixed into their own edit.

I would rather rerun the formatter than hand-wrap the lines. If I hand-edit, I might choose breaks the tool disagrees with, and the churn comes back on the next run. The formatter moves the lambda to its own continuation line and keeps `"UPDATE_END", Next::SamePatchAgain` together. It breaks the long call right after `PublishPatch(` and puts the arguments on the next line. The neighbouring test files get the same treatment for consistency: short `if`/`for` bodies joined onto one line, trailing member comments aligned, and initializer arrays split to one or two entries per line where bin-packing is off. That is probably all driven by one style setting, which I still want to confirm before running it everywhere.

The part that needs care is the string literals. The expected messages, such as `您的磁盘空间不足.c33` and `解压缩的磁盘空间不足.c11`, must stay byte for byte as they are, because the tests compare them against what the window shows. A formatter only moves whitespace between tokens, but I will check that the file encoding and line endings are unchanged. The same applies to the escape-laden literals such as `"maps\\b.bin\r\nsound/s.wav\tgone\r\n"` and the `"\xff\xfe"` host entry. Wide multibyte text can also make the tool's column count differ from what an editor shows. That could explain a row that looks short but still gets wrapped, and it is not a reason to override the tool.

Nothing about behaviour should move, so no new test is needed. The existing suites should pass unchanged. A second formatter pass should report no differences, and if the project has a format check, it should come back clean for these files.